Parts of the source, this table of piece kinds among them, do not match what the project's formatter produces. The "front" entry is wrapped although the near-identical "pole" entry sits on one line. Bring the code to the formatter's output without changing behaviour, so formatting checks stay clean and later reviews are free of whitespace noise.

The Kinds table pairs each piece name with its mesh and box builder functions, five integers and a scale factor. The "front" entry is split so that its final 0.5 sits on its own line. The "pole" entry is three characters shorter and has the same trailing numbers, and it fits on one line. So the break is not needed, and the formatter probably joins it. The "side" entry's line is longer because it ends in std::sqrt(0.5), which is probably why it stays wrapped. I will leave that one to the formatter too and not adjust it by hand.

This is purely a layout fix. The values, order and function pointers do not change. Other files get the same treatment, such as a one-line AddPoint body, packed CapTable rows and rewrapped long calls in ReadMesh and the tests. So I should run the formatter across the tree rather than hand-edit single lines. No new test is needed. The existing tests, which pin down the piece geometry and build order, should still pass unchanged, and a format check should report no differences.